The scroll bar code has bare magic numbers. The default arrow step of 1 and page step of 10 sit in the constructor's initializer list, and the ±1.0e9 bound used when converting float values to Qt's integer ranges sits inline in the clamp helper. Each number should be named and explained once, so readers know why it is there and can change it in one place, with no change in behaviour.

Today BScrollBar's constructor sets fSmallStep to 1 and fLargeStep to 10 as literals. clamp_to_int maps non-finite values to 0 and otherwise clamps to the literal range -1.0e9f to 1.0e9f before casting to int. The numbers carry meaning: the steps are the platform defaults for an arrow press and a click beside the knob, and 1.0e9 is a bound chosen to sit well inside what an int holds, since Qt's ranges are ints. None of that is stated near the literals. I am pulling them out into file-level const floats with a short comment each.

I choose plain file-scope constants over static class members because that keeps the header untouched. The clamp keeps its symmetric form by negating the single limit, so the result is identical. Other files probably still use the same literals, for example a reset path or a SetSteps default, and need a look. There is nothing new to test, but existing tests should still see steps of 1 and 10 on a fresh bar and clamping at ±1e9.